When a run is killed or the machine loses power in the middle of a download, the hidden partial file it was writing stays in the target folder for good. Later runs should clean up such leftovers without ever touching the partial file of a download that is still running.

Right now DownloadFile builds its temporary name inline as ".fernlog-", then the pid, a dash, a serial counter and ".part", in the target's folder. It opens that name with O_EXCL and retries on EEXIST. Nothing else knows this format, so a later run cannot tell which dot-files are download temporaries, or which process wrote them. To clean up, the format has to live in one place, the transfers module, next to a parser that gets the owning pid back from a name. So the writer calls DownloadTemporaryName and does not keep its own copy of the format, which could drift from the parser.

The cleanup deletes a temporary only when its writer is gone. That means kill() fails with ESRCH, or the pid now belongs to a process started after the file was last written, because pids get reused across reboots. The parser must reject near-misses: a zero pid, pids out of range, non-digits, an empty serial, or extra text before or after the name. A table test should pin these cases down.